Two entries in the kBadFolders test table, "no frequency list" and "no character in common", wrap their fields differently from the surrounding entries. This looks like the formatter's preferred layout has drifted. Please reflow just these two so they match what the project's formatter produces now, keeping the tests unchanged in behaviour.

The kBadFolders array holds BadFolder entries. Each has a description, a lambda that damages a TempProgramFolder, and the name of the file that should be reported. For "no frequency list", the description and lambda currently sit on one line and the u"frequency.txt" name wraps to the next. For "no character in common", the description stands alone and the lambda and u"wwbb11.dat" share the second line. I expect the formatter now splits the first so the description stands alone, and packs the second so the description and lambda share a line with the file name wrapped. Running the formatter would probably give exactly that.

Nothing changes in what these entries mean. The strings, the lambda bodies such as QFile::remove(f.file("frequency.txt")) and f.write("frequency.txt", "一\n"), and the expected names all stay identical, so the parameterized BadFiles cases run as before. I leave the other entries alone because they already match. No new test is needed. The existing BadFiles suite should still pass unchanged, and a formatter check should report this file as clean.